Users can't lower the internal resolution of the 3D scene from config.ini. On weak GPUs the lit scene costs too much at full framebuffer size. Add a RENDER_SCALE setting as a percentage, with 0 meaning automatic. Out-of-range values should be reported and ignored, not accepted.

readConfig currently resets screenWidth, screenHeight, refreshRate and fullscreen to defaults and then scans each line with scanSetting for WIDTH, HEIGHT, REFRESH_RATE and FULLSCREEN. The renderer will start drawing the lit pass into a scaled target whenever renderScale is below 1 and the game isn't paused. That scale has to come from somewhere the user controls. So I'll include render/RenderScale.h, reset renderScaleSetting to 0 alongside the other defaults, and parse a RENDER_SCALE line into it. Turning that percentage into renderScale is probably the job of updateRenderScale, which runFrame calls each frame, and that still needs a look.

Validation is the main decision. I accept 0, meaning automatic, or 50 through 100 inclusive. Below half of each side the picture falls apart, so I don't clamp. I print a message naming the offending line and keep the default. A test should pin down these cases: 0, 50 and 100 accepted; 49, 101 and negatives rejected with the message; a missing key yielding 0.